A raster that sits far from the date line, such as one of Japan, gets a wrong extent when its corners are carried into the map datum. Its west edge is pushed hundreds of degrees away. The extent should stay within a datum shift of the picture's own coordinates.

In ComputeExtent, the sample points are projected and each one carries a side marker. The present code corrects for the date line: with g.ToMap set, a point on the east side (side 1) that lands below -90 gets 360 added, and a point on the west side (side -1) that lands above 90 gets 360 subtracted. That was meant for a whole-world raster whose edge the datum shift nudges across the line. But the ±90 threshold also catches any raster whose west edge simply lies east of 90 degrees, like Japan. Such a west edge gets shifted to a negative longitude, and WidenExtent then spans most of the globe.

A datum shift is only a fraction of a degree, so a real crossing can only happen right at the line. I'm tightening the thresholds to -179 and 179. That still catches the whole-world case and leaves ordinary eastern or western rasters alone. A test should load a raster in a shifted datum and check that Describe().Extent's West and East lie within 0.01 of the picture's edges.